The header is currently tokenized with several candidate separators at once and tallied afterwards. I want the separator decided once, up front, and then a single one used throughout. Two header cases must still be refused: a quote left open after a different separator, and a blank first line.

Today `CsvReader` calls `Select` with a string of separators while reading the header. It counts in `used_` which ones ended fields, and keeps a blank header through `keepBlank_`. It stops after one record via `stopAfterRecord_`, and only takes the `PlainLine` short way when `plainLines_` says there is a single separator. That spreads header-only state through the hot tokenizer steps. I'd rather choose the dialect first, taking the locale's decimal character into account, and `Select` a single `char`. `Tokenize` and `Advance` then take a record budget (`most`), which replaces the one-record flag, and `PlainLine` always applies. With the dialect fixed before tokenizing, `EndRecord` can drop blank records unconditionally.

The risk is in the header edge cases that the old flags covered. The tests need to pin down two of them. First, "RelativeHumidity,x\t\"y" must still fail with "line 1, the header: quoted field not closed", even though the quote follows the tab, which is not the comma. Second, a blank first line must still count as the header and give "the header names no input", instead of being skipped so that the next line becomes the header. Because `keepBlank_` goes away, the header path probably needs its own check for a blank first line, and I still need to confirm that it catches this case.